The game makes no sound today, and the player has no say over its loudness. Sound is being added to the game, and the command line should let a player turn it off completely or set how loud it is. "--mute" should play silently without touching the audio device. "--volume N" should take a whole number from 0 to 100, with 100 as the default. Mistakes should be named clearly, as they are for the other options: an out-of-range or non-numeric volume, or a value given to --mute. The usage text should list both options.

Every entry in the options table now takes a value, written either "--name VALUE" or "--name=VALUE". parseGameOptions relies on that. When no '=' is present it consumes the next argument. takesNextArgument answers true for any known name without '='. gameOptionsUsage always appends entry.valueName after the name. A switch such as --mute does not fit that model. If it kept a value name, "--mute" would swallow the next argument. If its valueName were null, the usage builder would concatenate a null pointer.

I could give --mute a dummy value like "on", but that is clumsy for users. I would rather let a null valueName mean "this is a switch" and make the three places that assume a value check for it. In parseGameOptions a switch never reads the next argument. "--mute=1" is rejected with "--mute takes no value". The take callback still gets a null value, and takeMute ignores it and sets options.mute. takesNextArgument has to return false for a switch, so whatever splits the game's arguments from the toolkit's does not pair --mute with the argument after it. The usage line prints the value name only when there is one. The header comment for OptionEntry and valueName needs to say null means a switch.

takeVolume has to accept digits only. strtol would accept a leading sign or whitespace on its own, so I check that the first character is a digit before calling it. Anything else becomes -1, which then fails the range check, and the guard on value < 0 runs before *end is read. Then I require the whole string to be consumed and the value to lie between 0 and 100 inclusive. That rejects "-1", "101" and "5x" with the message "bad volume '…': it must be a whole number from 0 to 100". A long is wide enough, and an overflow from a huge number still lands outside the range. GameOptions gains mute (false) and volume (100) as defaults.

The tests should pin down several things. "--mute --volume=0" parses cleanly. The defaults are false and 100. "--volume 100" is accepted. Each bad volume produces its exact message, and "--mute=1" produces its message. The loop over gameOptionEntries should expect takesNextArgument to be false for switches. The usage head in the desktop main should mention [--mute] [--volume N], and whoever starts the sound will read the two fields.